The terminal's main menu has items for check operations: "Yeni Çek Aç", "Çek Transfer", "Kişi Sayı Değiştir", "Garson Değiştir" and "Kişi / Garson / Masa Değiştir". Choosing any of them today does nothing, so a waiter cannot open a new check on a table, move a check to another table, or change its covers, waiter or table from the touch screen. Each item should open its window and carry out the operation on the current check. The operation should respect the user's rights, and the screen should follow the result, for example going on to the products page after a new check is opened.

TFMain registers menu actions through setWindowOpener with a caption and a lambda that gets the parent widget. Payment and "Adisyon Böl" already work this way: the lambda starts a desk on the TerminalController, returns if Start refuses, and then runs the dialog modally. The five check-operation captions have no opener yet, which is why their menu items do nothing. The controller is gaining TableDialog, TransferDesk and CheckChanges objects. They share one CheckDeskHooks that checks rights, prints through "Ara Hesap", and sets the page back to Menu or Tables. The UI side only needs to reach them through tableDialog(), transfer() and checkChanges().

I follow the existing pattern: Start, dialog, then Close where the desk has one. "Yeni Çek Aç" builds TFMasaIslem on the table dialog and the preset table number from state. If the dialog is accepted and asks for products next, the opener calls ChangePage(Page::Products), and tables.Close() runs either way. "Çek Transfer" runs TFCekTransfer and always closes the desk, as the session tool's transfer verb does. The combined "Kişi / Garson / Masa Değiştir" starts CheckChanges and hands it whole to TFMasaGK. I keep the decision logic in the controller-side objects so that scripts and tests can drive the same paths without widgets.

The two single-purpose changes need a guard of their own because they do not call Start. I return early unless bill().hasCheck() is true and the check is not closed. Only then do I ask for the covers with TFKisi, passing its text to ChangeCovers, or ask for the waiter with TFgarsonSec over checkChanges().waiters(), passing chosenCode() to ChangeWaiter. A cancelled dialog changes nothing. I still need to confirm that ChangeCovers and ChangeWaiter check rights themselves through the hooks.

Tests are best done at the controller level. The transfer path should report Moved only after ChooseTable and Confirm, and it should close the desk even when the move fails. Covers and waiter changes should be refused on a closed check or when there is no check. After an accepted new check, the page should be Products. The table tile JSON now carries a "state" field, and the session test's expected object needs that field to match.